Any session can run DDL statements (creating or altering tables and the like) and CREATE SEQUENCE or DROP SEQUENCE through prepared statements, even when its user has no administrative rights. Schema changes should be limited to administrators, so that ordinary users cannot restructure the database.

Today runPrepared dispatches on the statement kind. For Ddl, CreateSequence and DropSequence it builds a body lambda and runs it either inside inWriteTransaction or directly, depending on `own`. Nothing checks who the caller is before that. I want an administrator check at the top of each of these three cases, before the lambda is built or a transaction is opened. That way a refused request fails fast and leaves no transaction to unwind. The alternative is to check inside each helper such as createSequence or checkTemporaryDdl, but that would scatter the rule and miss DDL that runs through other paths in the body.

For the Ddl body I also want a scope object, DefinitionScope, around the statement loop. It probably marks the session as running definitions, so that inner checks can tell schema work apart from ordinary DML. Its exact behaviour still needs a look. Temporary-table DDL is a real edge case: with the check placed up front, it is now refused for non-administrators too, and I need to confirm that is acceptable. Tests should show that a non-admin session gets an error for each of the three kinds and that the schema stays unchanged, while an admin session still succeeds, both inside and outside an explicit transaction.